The storage and window test suites each carry their own copy of the "start on a server database" fixture and of the both-back-ends fixture. The start-up method also has different names in the two fixtures. I want one shared definition, so the suites stay in step.

Today the storage RegisterServerTest derives from StorageTest and defines its own TearDown, which calls closeDatabases, and its own startOn, which saves the server settings and then calls openClubDatabases. The window-side RegisterServerTest repeats the same body on ShellTest, except it calls startUp. The both-back-ends fixtures are likewise two near-identical classes, BothBackEndsStorageTest and BothBackEndsTest, each with an out-of-line SetUp and TearDown. The only real difference between the copies is the start-up method's name. So I rename StorageTest::openClubDatabases to startUp. Then a class template over the fixture can call this->startUp() on either base.

I put both templates in the backend header, which needs databases.h for closeDatabases. I keep BothBackEndsStorageTest and BothBackEndsTest as aliases so that existing parameterized tests keep compiling. I also drop the now-unused optional include from the shell header. The storage RegisterServerTest keeps its licences helper by deriving from the OnServer template rather than aliasing it. Every other caller of openClubDatabases, such as RecordSetTest and OlderDatabaseTest, becomes startUp. The existing tests already cover the behaviour: both suites should pass unchanged, with databases closed after every test.